Exporting a stretch near the end of a long day file is slow even after the day has been opened in the app. The export always walks frames from the file's first frame, or from its own checkpoints every 256 frames, so a late hour of a 24‑hour day costs a walk through nearly the whole file. Opening the day already measures its frames. The export should reuse that work and start close to the wanted time. The bytes it writes must stay exactly those of a walk from the first frame, including when the recorder has grown the file since it was opened.

Today each `FrameWalk` builds its own checkpoints, one `WalkState` every `kCheckpointStride` (256) frames, and it grows them as it goes. Within one export, later ranges resume from these. The first range in an export still walks from `mp3DataStart`, and any range beyond the last checkpoint walks on from that checkpoint. For an hour near midnight that means reading almost the whole day. The frame index already walked the file when the day was opened, and it keeps offsets and first samples every 64th frame. It does not keep start times as seconds, though. The export's stretch choice compares summed `durationSec` values against the range bounds, so a point the export can use has to carry a start time that matches that sum exactly, rounding included. Converting from samples would not give the same doubles.

So the index has to record `startTimes`, adding `durationSec` one frame at a time in the same order the export's walk uses, and expose a lookup: the last stored frame whose start time is not after a given time. It must never start a walk for a path it doesn't remember. An export of an unopened day should not pay for a full index walk, so the lookup returns nothing unless the path is already known. When the path is known, it brings the walk up to date first, and that covers a day still being recorded. While I'm in the index, the `FileWindow` there allocates 4 MB even for tiny files. I'll cap it at the file size, because short files get walked often now, including in tests.

In `FrameWalk` I'll add a remembered path and a skip step. Before scanning, it jumps to the remembered point at or before `range.lowSec` if that point lies ahead of the current frame. After the first frame of the stretch is found, it jumps again using `range.highSec`. No frame that starts before a frame whose time is not after the high bound can close the stretch, so skipping to it is sound. The frame counter must then move only when a frame is consumed, not on every loop pass, so that checkpoints still land on multiples of 256 after a jump. The skip should also check the remembered offset before trusting it: it must lie below `endLimit_`, and a frame header must parse there. If either fails, the file changed under the index, and I'll drop the remembered path for the rest of this export instead of failing. The walk window should shrink to a small size (64 KB), so that starting mid-file doesn't read megabytes it won't look at.

Edge cases: a time before the first stored start, a NaN time, a stored point behind the walk's current frame, and a file that grew after opening. That last one matters most, because the index's running `timeSec` has to continue from where it stopped.

The tests should run the existing randomized comparison twice, once with walks forgotten and once after `measureMP3Frames`, and expect identical bytes from the reference export both times. Another test should write a truncated file, check that nothing is remembered before measuring, measure it, and check the point's frame is a multiple of 64 with an offset matching the real frame. It should then grow the file in place and export. The bytes must equal the reference, and a late lookup should now return a frame beyond the old end. A benchmark for the last hour of an opened day will show the gain.